Stopping a session can hang while whisper is in the middle of a decode. The decoder has no way to learn that a stop was asked for, so a long decode runs to its end. On a lot of audio that can take many windows. The decoder should give up once the stop deadline has passed and report nothing for that decode. Its decoding state must still serve later decodes normally. This matters because a user who stops a session expects an answer within a short bound.

Today WhisperDecoder::decode takes only the samples, a thread count and an audio context. The decoder knows nothing of the stop signal, which elsewhere was a shared atomic bool that the loop checked between decodes. A decode that has started therefore runs to completion. With minutes of audio, whisper works through many windows, and the stop waits on all of them. The fix is to give decode a StopDeadline and have whisper's abort callback read it. Whisper then checks for the stop inside its own steps, not only between our calls. Checking only before the call, or only after it, would be simpler, but neither cuts short a decode that is already running. A deadline instead of a bare flag also lets a decode that ends within the grace still count.

Every caller and implementation has to follow the new signature. That includes the Decoder interface, the fake and forwarding decoders in the loop tests, and the Transcriber. The Transcriber has to treat an aborted decode as no failure. In these tests the existing calls pass a default StopDeadline{}, and the decode behaves as before. There are edge cases to cover. A deadline that has already passed should make the decode return nothing straight away. A deadline that passes partway through should abort mid-run. After an abort, the whisper state must not be left broken.

The test should pin down all three cases. First, a deadline set within -1s makes a 2000ms decode return std::nullopt. Second, a deadline set within 50ms makes a five-minute decode, which is far longer than that, return std::nullopt. Third, the next decode on the same decoder with no stop still gives "What the fuck". This shows that an abort does not poison the decoding state.